Label text that holds a 0xEE or 0xEF byte prints wrongly, because the server reads those bytes' escaped codes as "/" and "\". This can come from a label line, a printer name or standard input. A full-width yen sign (EF BF A5) is one example. The client should refuse such text before anything is sent, with a message that names the byte and where it is. Other UTF-8 text should still go through, and a base64 print job may hold any byte.

Right now the refusal checks in jtClient cover argument count, address, printer name and label line length. None of them look for particular byte values. In AddStandardInput, non-page input is escaped and added straight away, after a "/". So a 0xEE or 0xEF byte gets escaped, and the server then treats it as a separator. I'll extend the label-line and printer-name checks to look for these bytes. For standard input I'll add CheckStandardInput(input, length) and chain it before AddText, so that releaseWiped still runs whether it fails or not. The page format goes to AddPrintJob before this point, so base64 jobs are not touched.

Tests should pin the exact messages. For a label line the byte's place is given as "at 7". For standard input it is "at offset 7". Each message must say which character the server reads the byte as. The tests should also check that no urlData comes out when text is refused, and that text such as "Ωmega café" still escapes normally. The header comment needs updating to match.